Today audio can only be decoded through the one existing playback path. A second consumer, a reader that hands over compressed records and a player that expects PCM records back, has no way to get AAC (with ADTS headers) or raw PCM turned into player-ready records. That entry is wanted, with its own run state so it can be started and stopped, a count of PCM bytes produced, and an error indicator. Other formats should be refused.

The header declares the first playback path: the AAC open and close calls and playback_publish_timing. Nothing in it lets a separate thread take records from a reader fifo and feed decoded PCM to a player fifo. I am adding a second thread entry, audioPlaybackThrFxn, in media/playback_audio.cpp. Its environment starts with WORKER_ENV_HEAD, so it needs core/env.h. It carries an engine name, a format code (1 for ADTS AAC, 3 for raw PCM), the input and output fifos, and the sound-out and sound-in fifos. There are two std::atomic counters, bytes and error, because the test and the supervisor read them from another thread; that is why <atomic> is needed. AUDIO_PLAYBACK_STREAM, set to 12, gives the thread its own run state. I still need to check that 12 does not collide with the other stream ids. I also declare a helper, audio_record_send. It takes a free record from one fifo, copies bytes into it, and sends it to the fifo named in its owner word. It returns -1 and hands the record back when there is no record, no owner, or the bytes do not fit.

The test should pin down the main behaviours. Four AAC frames should come out as 4×1024 stereo samples. The left tone should dominate, and the original timestamp and the AUDIO_RECORD_PCM flag should be kept. A damaged third frame should drop the rest of the record, leaving two frames. Raw PCM should pass through unchanged in record-sized pieces. The reader's record must always come back on hOutFifo, and any other format should be refused.